When a parameter wrapper handed to the skin model with ownership has its id refused, the model still keeps it alive until it is cleared. DisconnectObjects never detaches it, though. If the owner it listens to goes away first, the wrapper is left attached. Owned-but-refused wrappers should be disconnected with everything else, in registration order, and only once.

In AddCaptureObject, the Disconnect face pushes the object onto m_disconnectables only when result is true. That means a wrapper whose id was refused is never disconnected. For a borrowed wrapper that is fine, because the caller keeps responsibility for it. An owned wrapper (owned == 1) is different: the model holds it until it is cleared, and it may be listening to an owner that is destroyed before then. It stays connected to something that has gone. The fix is to also register the object when owned == 1, even though the id was refused. I do not want to accept the duplicate id, because that would change lookup behaviour. A refused borrowed wrapper stays out of the list.

The test adds an owned wrapper with the already-used id "w" and checks three things. First, AddParamWrapper still returns false for it. Second, its disconnect appears in the journal in registration order, after "wrapper" and before "list". Third, a second DisconnectObjects call records nothing, so it is detached only once.